Two problems with reading the input value files. First, a value that is small but not zero can be rounded to 0 while being read, and this happens without any notice, so users get silently wrong data. Second, reading cannot be stopped by a signal, even while opening a FIFO waits for a writer. The reader should count these zeroed values and say where the first one was, so they can be reported. It should also stop cleanly when a stop is asked for.

Today ValueFile builds its TextStream from only a path and a label. There is no way to hand it the stop request that TextStream now checks while opening and refilling. So I am threading a StopRequest through the ValueFile constructor and straight on to the stream. Next and NextBoth turn a line into a double. When rounding makes a value exactly 0, nothing records it. I am adding a private CountZeroed, called from those readers when the result is 0. In NextBoth it is called only when the rounded value is 0 and the value with all its digits is not.

CountZeroed first checks HoldsNonZeroNumber on the line. That way a literal 0, or an underflow that reads as 0 even with all its digits, is not counted. The first hit records the quoted line, the line number and the label. The line number is stream_.Line() - 1, because the stream has probably already moved past that line; this needs a check. Callers such as ReadInputData then need to gather Zeroed() from each file. Tests should pin down three things: a tiny non-zero value is counted with the right line number, a literal "0" is not counted, and only the first occurrence sets the description.